When the generator's driver library hangs inside a call, the program must not freeze. The window's setters should still return at once and queue their commands. Closing a device's worker should give up after a bounded wait instead of joining a thread that may never come back. Exit should still close every device and save the settings, and the process should not run its exit handlers under a thread that is still inside the driver. This matters because a stuck driver today can freeze the user interface or the shutdown, and the user's settings are then lost.

Today CDeviceWorker::Stop sets m_bStop, wakes the device and joins the thread. The loop only checks the flag between calls to DeviceStep, so a driver call that never returns keeps the join waiting forever. Whatever calls Stop on the UI side, at close or at Exit, waits with it. The thread also captures `this`, so the worker object has to outlive the thread. That rules out simply detaching it.

My plan is to add an overload, Stop(patience). It sets the stop flag, wakes the worker, and waits on a condition variable for the thread to report that it has ended. If the wait times out, it marks the thread abandoned, detaches it and returns false. The flag, mutex, condition variable and the ended/abandoned state move into a shared block, and the thread holds its own shared_ptr to it. An abandoned thread can then still finish its step safely after the worker object is gone. A process-wide atomic count of abandoned threads goes up on abandon. It goes down when such a thread finally leaves its loop, and that check happens under the same lock, so a thread that ends right at the timeout is counted correctly. I keep the plain Stop with its full join for callers that can wait. The device still has to outlive the stuck step, and the header comment should say so.

The count matters at process end. If exit handlers unload the driver while a thread is still inside it, the process would crash. So after ExitInstance has stored the settings, the run function checks Abandoned(). If it is above zero, it flushes stdio and calls _Exit. Separately, when a replugged unit is reprogrammed, I also want every setting requeued: trigger, single wave, DIO mode and power-on output. A command taken just before the unit vanished never reached it.

The test uses the hanging test driver, which blocks while a hold file exists and reports this through TinyDriverHeld. First, a worker that answers must be joined within the bounded stop. Then I create the hold file and restart the worker. While it is held, the setters on CDeviceControl must return, with held() still 1, and their commands must be pending. Stop(20ms) must return false and leave IsRunning false, with Abandoned() equal to 1. After the hold file is removed, the count must fall back to 0 before dlclose. An app-level test should check the same at Exit, including that the language setting is saved.